Every refusal the program gives (from a run, from reading metres, line counts, pair distances or measurement files) and the run caption are built directly as finished Russian strings. That makes it hard to show these texts in another language or to keep their wording in one place. They should instead be carried as messages that can be rendered later, while the Russian wording users see today stays exactly as it is.

At present `RunCalculation` hands back a `RunOutcome` whose `refusal` is compared straight against the expected Russian sentence, or against "" when the run goes ahead. `RunCaption(1234)` likewise returns a plain string: the title, three blanks, "время расчета 1234 c" with a Latin c. The reading structs `LineCountReading`, `MeasurementReading`, `MetresReading`, `PairDistanceReading` and `MeasurementFileReading` all keep their refusal as a `std::string`. I am moving those fields to a `Message` from texts/message.h. The alternative the code suggests is to keep the strings and translate them at display time, but that means matching finished sentences, which breaks as soon as a number or file name is spliced in.

The tests still need to pin the exact Russian output. So in `RunRefusals` and `RunCaption` I render through `RussianText` and compare against the same literals. An empty message must render as "", so that the no-refusal case and `out.done` stay consistent. The checks that a refusal leaves the surface, `scaleX` and the clock untouched do not change, and neither does `ElapsedSeconds`. Every caller that prints or tests a refusal for emptiness probably needs a look as well.